The helper that starts the program under test and kills it if a test fails is private to one end-to-end test file. Other tests that start the program, likely including new ones for PNG saving, need the same guarantee so that a failing test never leaves a window running.

Today RunningProgram sits in an anonymous namespace in the Xvfb end-to-end test. It owns a QProcess, and its destructor kills the process and waits for it if it is still running. It also reads standard error through errors(). Other test files cannot reach it. The fix is to move it into the shared support header, next to the helper for the portable folder, inside tavrel::test. I delete the private copy so there is only one definition. Copying it out instead would lead to versions that drift apart.

Because the struct owns a live process, I delete the copy constructor and copy assignment and keep the default constructor. A copy could never be right, since QProcess cannot be copied anyway, and the deleted members say that plainly. The header now has to include QProcess. The existing XvfbEndToEnd test should still build and pass unchanged against the shared definition. That test is the check that nothing moved in behaviour.